The goods page still fills its document history through the old route: it groups the whole list into periods first and only then prepares the tree nodes. The list loader already builds these trees straight from the rows as they are read. The history view and the history search should work the same way, so the old grouping route can be retired.

Today TGoodsPageView::ShowGoodsDetails and Search read the document history into rows. They pass those rows to FillTimeList with byDay false and the LanguageText("X_00002") pattern, then hand the resulting groups to TTimeListModel::Rebuild, which prepares the nodes through Prepare. That makes an intermediate vector of TimeListGroup and copies every entry an extra time. It is also the last reason this view includes ListFillers.h. Since the Builder already groups entries into periods as it reads them, the model should offer one call that takes the whole list, plus byDay and the pattern, and runs it through the Builder. I'll name it Show and move the rows into it, because the view doesn't need them afterwards. Keeping Rebuild with a group vector would keep FillTimeList alive for nothing.

The QSignalBlocker around the swap and the expandAll afterwards stay as they are, so selection handling shouldn't change. An empty history still has to give an empty tree without crashing. Prepare and Rebuild go away, and the benchmark and tests that compared against the grouped route need to change. The tests should pin the exact tree that the Builder produces: period nodes where each period starts, each entry under its period.